The title screen draws its picture masked every frame, even when the picture contains no mask-colour pixels. A masked draw is much slower than a plain copy. Titles without holes should be copied whole, and titles with holes should still be masked. A newly loaded title must be judged afresh, not by what was learnt about an earlier one.

Right now CStateIntro::Draw calls draw_sprite for TITLE_IMG on every frame. A picture with no pixel of its mask colour looks the same drawn by Draw16::Blit as by Draw16::Sprite, and the whole copy is faster. So I'm declaring a HasMaskPixels helper in the Draw16 header next to the other primitives. It scans plain 16-bit bitmaps row by row against kMask, falls back to getpixel against bitmap_mask_color for any other bitmap, and returns false for a null bitmap.

Scanning every frame would throw the gain away, so the intro state should cache the answer. The cache must drop when the image registry reloads, so it is keyed on g_bitmaps.Generation() plus a checked flag. Until the first check it assumes holes, which keeps the masked path as the default. A test should load a title with no holes, then one whose only hole is the last pixel, then one with many holes. It should check each pixel against the expected masked result, and check that the pixel just past the picture stays untouched.